When two programs edit the same employee at once, saving from the employee editor overwrites the stored record with everything on the form. That silently undoes whatever the other program changed meanwhile, even in fields this user never touched. The save should write only the fields the user actually changed. Untouched fields should keep what is stored now. When another program changed one of the same fields, the save should be refused with a message naming it, so nobody's edit is lost.

Right now employeeToForm fills the widgets and ticks the permission words, and it keeps no record of what it showed. So at save time there is nothing to tell "the user changed this" apart from "this was already different when it was shown". I'll have employeeToForm snapshot the shown values with fieldValues over one labelled list of employee fields, and keep the employee's number as well. mergeInto then compares three things for each field: the snapshot, what was typed (formToEmployee applied over a copy of the stored record), and what is stored now. mergeTyped does this comparison. It writes the changed fields and hands back a refusal when the same field was changed on both sides. isShownEmployee checks by number that the stored record is still the employee that was shown.

The expense and customer forms get the same merge by wrapping their field bindings in labelled. The employee form has no binding list, so it needs its own mergeField table. Its Chinese labels are what a refusal names. Password and login barcode must not show in a refusal, so their shown value is masked. Permissions are four separate word fields and need to merge independently. The caller's save path still needs a look so it reloads the stored record and calls these functions. A test should cover three cases: a disjoint edit on each side merges, an edit to the same field refuses and leaves stored untouched, and a changed password is never revealed.